A client that accepts a connection to the proxy's listening server but then stops reading can slip past the connection's backlog bound. The large default kernel socket buffers soak up the stream, so the stall shows up late or not at all. Accepted sockets should have small system buffers, like the connection's own sockets, so a stalled reader is caught promptly.

In TServTCPfun::TakeAccepted, each accepted fd currently gets only TCP_NODELAY before a TServerConnection adopts it. Its send and receive buffers stay at the kernel defaults, which can be large. Writes to a client that has stopped reading therefore keep succeeding into kernel memory, and the connection's own backlog bound, probably backlog_limit_ or something like it, only trips much later. I want the accepted sockets to carry the same small buffers the connection's own sockets probably already use. So I add a 16384-byte constant and set SO_SNDBUF and SO_RCVBUF right after TCP_NODELAY, before AdoptSocket.

Setting the sizes per fd at accept time is simpler than inheriting them from the listening socket, and it puts them where the other option is set. The kernel may round or double the requested value. That is fine, since I only want a bound of about this size. I still need to check that the connection's sockets really use a matching size. A test should connect a client that never reads and confirm that the server's backlog limit fires within roughly that many bytes.